The fuzz targets, benchmarks and tools always put their scratch folders under a hard-coded /tmp. They ignore TMPDIR, so on machines or CI runners that point TMPDIR elsewhere, the scratch files end up somewhere the caller doesn't look. Every one of these scratch folders should honour TMPDIR and fall back to /tmp.

Right now the save/load fuzz target's SetUpOnce fills a char array with "/tmp/zendrolyx-saveload-fuzz-XXXXXX", calls mkdtemp on it, aborts if that fails, and stores the result in gHostOptions.romDir. An atexit hook removes that folder later. The same /tmp literal is repeated in the xml, uiload, dbxml and datalist fuzzers and in the db, uiload and uiframe benches. Any fix for this file has to be applied across all of them, or the behaviour will differ from one target to the next.

I'd rather not repeat a getenv-and-concatenate block in every target. So I'll put one helper in host/files, HostMakeTempFolder(name). It reads TMPDIR, treats an empty value as unset, builds "<dir>/NAME-XXXXXX", and returns the path, or "" when mkdtemp fails. Here the call replaces the array, and the empty-string check keeps the abort. romDir and the atexit cleanup stay as they are. This file probably needs host/files.h included, and that still needs a look. The gtest fixtures can use ::testing::TempDir() instead. A check worth running is that the fuzzer, started with TMPDIR set, creates its folder under that directory.